MD2 models don't yet handle materials that carry a linked GLSL program. Such a material should render the model once with its program bound for all of its texture stages, rather than being drawn pass by pass as a fixed-function stack. Afterwards no program should be left current, so later drawing is unaffected. A program that just samples the skin should produce the same picture as the plain fixed-function skin. Without this, shader-based materials can't be used on animated models, and a program left bound would corrupt the rest of the frame.

The model's render path probably treats every material as a fixed-function stack: it binds each stage's texture and draws the mesh once per stage, without knowing that a material can name a program. A material with a program attached would then be drawn several times, or drawn with no program, or leave the program current for whatever draws next. What I want is one branch keyed on the material's program. When the program is nonzero, the renderer binds it, binds every stage's texture to its own unit, supplies the model's texture coordinates for the first unit only, issues one draw, then unbinds the program and the extra units. I'm choosing this over running the program once per stage because the program combines the stages itself. Drawing it per stage would blend the result over itself.

The edge case is the stages after the first. The mesh has one set of skin coordinates, so those units shouldn't get a coordinate array of their own. I'm not certain what they end up reading; probably it is the current texture coordinate, whose q is 1. The shader in the test leans on that by multiplying by gl_TexCoord[1].q. Stage state also has to be restored so later fixed-function draws see a clean unit setup.

The test renders the plain skin first and keeps that image. It then builds a material from the same skin with the first stage duplicated, and links a small vertex and fragment pair that samples the skin on unit 0. The skin uniform is set to unit 0. The test renders again and checks that GL_CURRENT_PROGRAM is 0 afterwards. It then checks that no pixel differs from the fixed-function picture by more than 2, and that the fixed-function picture isn't blank (brightness above 1e5). Matching pictures shows the program ran exactly once. Matching pictures also shows the later stages got no stray coordinates.